The blur-ring offset code converts the angle to radians with its own inline copy of the 3.14159 degree-to-radian formula. The same conversion is repeated elsewhere, so the copies could drift apart. One shared definition is wanted, and the blur offsets must stay exactly as they are now.

`ringBlurOffset` works out the angle for sample j of n as j/n·360 degrees. It then multiplies by 3.14159f, by 2.0f and divides by 360.0f, all inline. `rollUpVector` in the camera code has the same inline formula, and the particle and texture code carry the 15-bit generator and 3.14159 constant in duplicate too. I'll move the conversion into the shared scene math header and call it from both places. I am not switching to `std::numbers::pi`: the truncated 3.14159f is part of the output, and using true pi would slightly shift every blur sample with j above zero.

The risk is float rounding order. The old code evaluates left to right: degrees × 3.14159f × 2.0f ÷ 360.0f. The helper probably has to use the same constant and the same order, or the last bit of the angle can change. The degree value passed in must also keep its own order (j/n first, then ×360). A test should check that `ringBlurOffset` for a range of radii, j and n returns results bit-identical to the old inline expression.